When the game gets SIGTERM (for example a desktop logging out or `kill`) or SIGINT, it should leave the way the close button does. The settings changed in the game should be saved, the logs closed, and the exit status should be 0. It should not be cut off partway. This matters for both the windowed and headless runs.

Today fPollEvents pumps window-system events into gPlatform.input and then updates audio. The only way to a clean exit is a close request that comes from those events. SDL_Init installs its own SIGINT/SIGTERM handlers unless told not to. The headless platform probably has no handling of its own. So a signal either becomes an SDL quit event on the desktop only, or it kills the process outright. The fix is to have the game catch the leaving signals itself, which fStartUp does before choosing a platform. Then fPollEvents checks fLeaveSignalled once a frame and calls input.requestClose(). Every loop that already honours closeRequested (the menu, the lobby, the game) then takes the normal quit path that saves and closes. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace our handlers. I also need to update the header comment on fPollEvents.

A test should run the real executable headless with a script. It should wait for a screenshot as the sign the game is running, then send SIGTERM and SIGINT in turn. It should expect a normal exit with status 0, the changed Verbose setting saved, and the logs closed.